The rail's overlay and the status panel are sibling widgets that have to be re-raised and re-sized by hand. A page swap or resize can leave them under the page content, or wrong-sized. Both should stay above all pages in the window, below dialogs, and track the window's size without extra work.

Today AppRail reparents the overlay to itself and calls raise() on it twice: once in the constructor and again in showPage after every page swap. Its resizeEvent override stretches the overlay to rect(). StatusWidget follows the same pattern. It uses a PanelBox that caches a rounded translucent image, and its own resizeEvent moves the panel to the bottom-left corner and raises it again. The z-order holds only while every code path remembers to raise. Each owner also has to track geometry itself. A new sibling that appears later still covers the overlay.

I want a single window-level layer for this, which StatusWidget will reach through WindowOverlay::keepPanel. That layer handles stacking above the pages, placement, and painting the panel's color and radius. So the resizeEvent overrides and the extra raise() calls go away, and so does PanelBox along with its QImage include. AppRail still calls setParent(this) on the overlay, so lookups that walk parents from the overlay still reach the rail. The header comment should say that.

Tests should check that the overlay stays on top after showPage switches pages. They should also check that the status panel keeps its margin from the bottom-left after a resize, and that dialogs still open above both.